The --render mode of kasanemi-cad is being retired, but the command line still accepts it and --help still documents it, including its --size PX option and its exit codes. The switch, its usage line and its help paragraph should go, so that users are not offered a mode that no longer exists.

Today modeSwitches() returns --render next to --inspect, --pictures and --export-xlsx. hostUsageLine() names it in the one-line usage, and hostUsage() has a synopsis line and an exit-code paragraph for it, which is where --size PX comes from. I am dropping it from all three places. Afterwards a --render argument is refused as an unknown option instead of being treated as a mode. I am also expanding the comment above kModes to say that every switch there must also appear in modeSwitches() and hostUsage(), because otherwise the parser refuses it. Whether --render still has an entry in kModes or a runner in cli/ still needs a look.

In the usage test, --size PX no longer belongs in the expected options. --layer NAME stays, because --export-xlsx still documents it. The loop over modes probably gets its list from somewhere that also needs --render removed, so I'll check that. The test should pin down that each remaining mode, with its options and one exit-code paragraph, still appears in the usage text.